When a song is saved to a disk that runs out of space, or that refuses writes, the download does not fail the way it should. Instead of the system's own reason, such as no space left, the person gets a vague cancellation message or none at all. Data the disk never really kept can still end up committed as the song, and a partial file can be left in the folder. A failed save should say why it failed, leave nothing behind, and look like a failure rather than an ordinary notice. A save that really succeeds should be durably on disk before it is reported as saved.

Today `Download::start` opens the QSaveFile buffered with plain WriteOnly. `writeAvailable` compares `write` against the chunk size, and on a mismatch all it does is call `m_reply->abort()`. It records no reason and ends nothing itself. The outcome then comes from `finish`, which sees a reply error and reports `m_reply->errorString()`. That is the network's view of an abort, probably "operation canceled", not the disk's. A full disk can also take part of a write without reporting an error, so a short count on its own says nothing about the cause. Because the file is buffered, a refused write may only surface in a later flush, which QSaveFile can let pass. QSaveFile also ignores what fsync returns, so `commit()` can succeed when the data never reached the disk.

I plan to open the file Unbuffered, so that the write the disk refuses is the one that fails, with the system's reason in `errorString()`. A loop, `writeAll`, keeps writing the remainder after a short write, so the next write is the one that gives the reason, which it stores in `m_writeError`. Before `commit()`, I call `::fsync` on the handle and treat a failure as a failed save. EINVAL and EROFS are excused because they only mean the file cannot be synced, not that the data was lost. Every give-up path except a failed `commit()` goes through a single `fail`. It disconnects the reply from this object before aborting, because aborting reports the reply's end and that must not come back into `finish`. It then cancels writing and commits, which with writing cancelled only removes the temporary file, and ends with the real error. I also move the first `writeAvailable` in `start` to after the connects, so that a failure there runs with the signals already in place and `fail` can cut them.

Beyond this file, the header gains `writeAll`, `fail` and `m_writeError`. The dialogs' `inform` takes a tone, so that failures appear as warnings in BrowserCommands, and the fake dialogs record that tone. The save dialog now starts in the download location.

The tests should mount a tmpfs of 256 KB under the test's folder, skipping when the mount is not allowed (not root), and save a song there. They should pin down three things: the notice names the system's reason, the notice has the warning tone, and no file is left behind, hidden temporary files included. A successful save should still report information. Cleanup has to unmount and restore the demo site's send rate.